The trace command opens its output path with its own inline checks: a look at the file kind, a non-blocking open, a second look at the opened descriptor, then clearing non-blocking. The core io code does the same kind of work for input files in a slightly different way. Opening a trace target, meaning a regular file, terminal or FIFO, should live in the shared io code beside the input-opening routine. Its errors should be reported through the same error codes and text, so a misplaced path gives a message users recognise and other commands can reuse the behaviour.

Today OpenRegularFile calls ::stat itself, refuses anything that is not S_ISREG, opens non-blocking, then checks again with ::fstat into the same stat buffer. If that fstat fails, the code picks errno or kNotRegularFile by testing S_ISREG on a buffer the failed call may not have filled. It works only because the buffer still holds the earlier regular-file result, and that is easy to break. Meanwhile the CLI's OpenTarget repeats the whole pattern for output, with its own "not a regular file, terminal or FIFO" string.

I am moving the output logic into this file as OpenOutputStream(path, error, isFifo). It keeps the CLI's current behaviour. A failed look is not an error, because the file may simply not exist yet and O_CREAT makes it. A successful look that finds something other than a regular file, character device or FIFO is refused before the open, since opening some devices has side effects. The open stays O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. The descriptor is checked again after opening and made blocking again. Only the caller knows what ENXIO means to the user, so I return the raw errno and let OpenTarget keep its "no program is reading from it" wording. The caller also needs to know the target is a FIFO so it can ignore SIGPIPE, and that is why there is an out-flag rather than a second stat in the CLI. The refusal gets a new code, kNotOutputTarget, with its text in ErrorText. It has to be declared in the header and must not clash with kNotRegularFile or kPathTooLong.

I am also switching both pre-open looks to LookAt from PathLook, so the file-kind test reads the same everywhere. The fstat check in OpenRegularFile gets its own local buffer and an explicit `looked` flag: errno when fstat fails, kNotRegularFile when the file is the wrong kind.

Tests should cover these cases. A FIFO with no reader gives ENXIO. A FIFO with a reader gives a blocking descriptor and isFifo set. A directory gives kNotOutputTarget with the new text. A missing path is created and truncated. On the input side, a directory still yields kNotRegularFile and a missing file yields ENOENT.